The group member add, group member remove and group content update operations do not validate requests in a consistent order. Each one checks its own field (the members map, `userGroupID` or `groupContent`) before the fields all three share: the caller's network, `groupID` and `userGroupRSA`. So a request that is wrong in both ways is rejected with an error about the operation's own field rather than the shared one. The shared fields should be checked and reported first in all three operations, so clients get predictable errors no matter which operation they call.

Today each of the three handlers starts by calling `caller(r, "deviceRSA")`. It then reads its own input: `membersMapOf`, or `reqStr` for "userGroupID" or "groupContent". Only after that does it hand a change closure to `changeGroupAsMember`. That helper calls `callerNetwork`, then reads "groupID" and "userGroupRSA", checks the acting user group, and applies the change inside a store transaction. Because the operation-specific read happens in the handler before the helper runs, it always comes first. A request missing both `groupID` and `groupContent` is refused for `groupContent`. That is the ordering problem.

One fix is to have each handler read the shared fields itself before its own, but that copies the same preamble three times and defeats the point of the helper. Passing field names to the helper won't work either, because the members map is parsed by `membersMapOf`, not read with a plain `reqStr`. I'd rather have the helper take a reader: a callable it invokes after it has resolved the caller, the network, `groupID` and `userGroupRSA`. The reader parses the operation's fields and returns the closure that mutates the `GroupRow`. The caller lookup moves into the helper as well, so the `me` parameter goes away. In the header I'll add aliases for the change function and the reader, update the declaration, and adjust the comment to say what the reader does.

The returned closures must capture the parsed values by value: `added`, `removed` and `content` are locals of the reader and are gone by the time the change runs inside the transaction. The reader itself can capture `r` by reference, because the request outlives the whole call. In the helper, `checkActingUserGroup` still runs after the reader. Only the order of the field reads changes, and the transaction logic stays as it is.

Tests should pin the order for each operation. A request missing both `groupID` and the operation's own field should fail on `groupID`. A request missing both `userGroupRSA` and the operation's own field should fail on `userGroupRSA`. A request with all shared fields but a bad or missing own field should fail on that own field. Valid requests should still merge members, remove a member and set content exactly as before, which also confirms the by-value captures carry the right data into the transaction.